The main window reaches straight into the security and maintenance modules. It builds the login dialog itself, compares the status-bar text against the super user's name, and calls the close-time backup routine directly. Its message boxes are also chosen by bare numbers such as 1, 2, 3 and 5, so a reader must look up what each one means. I want the main window to depend only on small, clear entry points for login, super-user detection and the automatic backup on close. I also want every message box call to say in words what kind of box it opens. The behaviour the user sees must stay the same.

Today `TMainFrm` includes `maintenance_commands_form.h`, `login_dialog.h` and `super_user.h`. `runLogin` builds a `TLoginFrm` in StartUp or Relogin mode, runs `exec()` and compares the result with `TLoginFrm::EndProgram`. `applyOperator` decides `m_superUser` by checking whether the second status panel's text equals the "当前操作员:" prefix plus `SuperUserName()`. `closeEvent` calls `RunAutomaticBackupOnClose(this)` once the user has confirmed the exit. Every `ShowMessageBox` call passes an integer kind, and the only record of what those numbers mean is a comment in the message box header.

Deriving the super-user flag from the rendered panel text is fragile. It only works because the panel happens to show the trimmed operator name after a fixed prefix. I will ask the question directly through `AccessControl::isSuperUserName(session().CurrentOperator)`. One edge case needs care: the panel uses `CurrentOperator.trimmed()`, but I will pass the untrimmed value. So I still need to check that `isSuperUserName` trims, or an operator name with stray spaces would stop matching. Login moves behind `AccessControl::login(startUp, parent)`, which returns a `LoginResult` enum. The window no longer needs to know which dialog class or result code is involved. Only `EndProgram` matters here, and it should still call `endProgram()` and return false.

For the backup on close, the window already dispatches by name through `FormFactory::runCommand`. I will route the close-time backup the same way, using a `MaintenanceAction::BackupOnClose` name. That is better than keeping a direct call, which would keep the maintenance header included. It also means the factory must know that action and must still show failures without blocking the exit, as the existing comment promises. I need to confirm where `MaintenanceAction` is declared and that this file can see it.

For message boxes I will introduce a `MessageKind` enum class whose values equal the old kind numbers. I will add a `ShowMessageBox` overload that takes it, keeping the int overload for callers that have not moved yet. `MessageCall::kind` becomes a `MessageKind` with `None` in place of -1, and the test-hook friend declaration has to follow the new signature. Here 1 becomes `Information`, 2 `Stop`, 3 `Warning` and 5 `YesNo`. The return values stay numeric, so the `!= 1` check on "真的退出吗？" is unchanged. The maintenance command functions and the account-set form get the same mechanical conversion. Passing the default-button argument of 2 on the account-set delete prompt must keep working.

Tests should pin down several things. The recorded `MessageCall` for exit, help-missing, about and the error paths in `runCommand` must carry the expected `MessageKind`. Cancelling the exit question must still leave the window open. Confirming it must trigger the backup action exactly once. The super-user flag must be set for the super user's name and cleared for anyone else, including names with surrounding spaces. The end-program login result must still end the program.